The navigator rectangle's style handling is only checked for two values on a single call. I want it pinned down for repeated calls. Values a style string leaves out must keep their current setting. A value given as "default" must return to the navigator's own look, which is red handles of pen 2 with no fill, and not to the plain rectangle's white, pen-1, black-filled handles. Reading the style back must report what was set, so hosts can save and restore it.

Today the StyleGoesToTheShape test calls SetStyle once with a frame colour and a circle control-point type, then checks the shape's frame_color and control_point_type. Nothing covers what a later parse does to values it omits, or what "default" resolves to on the navigator. The navigator is probably a rectangle with its own defaults. That is the risky spot: if "default" is resolved by the generic rectangle code, a navigator reset to defaults picks up white 1-pixel handles with black fill. It would also no longer match its first appearance. I still need to look at how ParseStyle resolves "default" for the navigator and fix it there if it reads the base shape's values.

The test I want is table-driven and runs on the same navigator in order, with GetStyle compared against the exact expected string, trailing space included. A frame-width-only style must leave cp-frame-color at #FF0000, fill at default, size 3, width 2 and the earlier circle and green frame. Setting every handle value explicitly must read back verbatim. Then setting everything to "default" must restore #FF0000 handles, size 3, width 2, no fill, a red frame and frame width 2, while cp-type=hollowbox in the same string still applies. I also use the upper-case abbreviation "DEF" for the fill colour, because it is probably accepted as a spelling of default. That needs confirming in the parser. Each failure is labelled with its style string.